The navigator accessibility test that checks focus is reported on an entry only while the list holds focus is disabled. It is also disabled in the beep-alert screen test. The reason is that on the offscreen platform Qt accessibility never becomes active, so focus and alert events never reach a recorder. That leaves focus and alert announcements for screen readers untested in CI. These tests should run and pass headlessly, without depending on the platform turning accessibility on.

Today the navigator fixture installs a recorder with QAccessible::installUpdateHandler and calls QAccessible::setActive(true). The tree view only emits its Focus and selection events when QAccessible::isActive() holds, and on the offscreen platform that flag stays false. So the recorder hears nothing and the test is fenced with DISABLED_. The fix is to route through our own small layer in platform/accessibility_events.h. Callers install a listener with SetAccessibilityListener, which returns the previous listener so it can be restored. Code that emits asks AccessibilityHeard() rather than isActive() and sends with SendAccessibilityEvent. TNavigatorTreeView, AnnouncedBeep and the link focus helper all switch to that path, so a test listener counts as someone hearing. I also want the fixture to wait with qWaitForWindowActive instead of merely exposed, because tree->setFocus only sticks in an active window. Otherwise hasFocus() in currentChanged fails and no Focus event goes out.

TearDown clears the listener with SetAccessibilityListener(nullptr) instead of resetting Qt's handler and active flag. That keeps tests from leaking a dangling Record into later ones. The re-enabled test should pin that a Focus event with the right child index is recorded while the list has focus, and none once it loses focus.